The simulated receiver used in tests only offers the standard output catalogue, so tests cannot request tracking or NMEA outputs from it. It should also advertise and stream tracking and NMEA outputs, so tests can exercise those logs the way they would on a real receiver.

Today the SimulatedReceiverProtocol constructor fills the output catalogue only through AddStandardOutputs, then registers the identity, output, setting and link command handlers. Any output name outside that standard set is unknown to the catalogue. The ONTIME check in OutputRequest also gates on Catalog().IsFrame(name), so outputs that are not frames could never be scheduled even once they are registered. I plan to keep the catalogue-population pattern the constructor already uses. I will add AddTrackingOutputs and AddNmeaOutputs alongside AddStandardOutputs, each in its own sim header, rather than growing the standard list. That keeps each family separate and easy to find.

In OutputRequest I will switch the ONTIME condition to Catalog().Streams(name). That way anything that can stream periodically qualifies, whether or not it is a frame. The bounds check on the period between kShortestPeriod and kLongestPeriod stays as it is. One thing still needs a look: registration order, and whether any name clashes with a standard output. Tests should request an ONTIME tracking output and an ONTIME NMEA output and check that they are accepted and emitted. They should also check that an out-of-range period is still rejected, and that a non-streaming name is refused.